The real-sound test checks that close plays are counted and that a stopped sound server does not freeze the board, but it misses two failures. If the game queued its sounds one after another instead of mixing them, two plays 10 ms apart would still count as two. If sounds found while the server was stopped were kept and then played all at once when it resumed, nothing would notice, because recording starts only after the server is back. Both faults are audible in play, so the test should catch them. Its recorder start-up wait should also be tied to something real.

Today `startRecording` starts parec on the sink's monitor. It then waits until the recording file holds at least `kRate` bytes and sleeps another 500 ms. That is a guess at when the recorder has really reached the server, since a sound played earlier is never recorded. The guess is worst just after the server has been stopped. In `aStoppedServerHoldsNeitherTheBoardNorTheNextFinds` the recorder only starts after the server runs again, so whatever the server plays in those first moments falls outside the recording. That window is exactly where a burst of held-back finds would sound. The test can only count the `kAfter` ticks that come later, and it cannot tell a clean resume from one that dumps stale sounds.

So I move `startRecording` to before the heard find that precedes the stop, and one recorder runs across the whole stop. I rely on the sink making up for its stopped time at once when it runs again, so the recording should hold the stop as silence between the ticks. The expected count becomes `1 + kAfter`. I also add a `runLoop(1000)` after the server continues, so the first second holds no find. Then I compare the energy from just after the first tick to just before the second against one tick's energy. Anything louder than a single tick in that stretch means sounds were kept for a server that never answered. Starting a second recorder after the stop, as the code does now, would miss exactly that moment.

For the start-up wait I want a real signal instead of a byte count and a sleep. I add `sinkRuns`, which asks the test's own server through `pactl list short sinks`, with PULSE_SERVER pointed at `m_socket`. It looks for the line whose second field is the sink "nul" and reports whether its last field is RUNNING. The wait becomes "the file has some bytes and the sink runs", retried through QTRY up to `kGameStartTimeout`. If pactl fails, times out or lists no such sink, the function returns false and the retry goes on. I keep this narrow to our own sink so another line cannot decide it.

In `twoPlaysCloseTogetherAreHeardAsTwo` the energy check shows two ticks are louder than one. But plays that wait for each other would pass it too. In that case the second tick would begin only as the first ends, around 180 ms, and click again about 90 ms later. Mixed plays end by 250 ms, as a single tick does. So I take a tick's click as the peak over its first steps, and the peak from `pair + 25` to `pair + 60`, the 250 to 600 ms window. I require that later peak to stay under an eighth of the click. I also require `pair + 60` to fit inside `steps`, so a short recording fails the check rather than passing it.

One edge case is `ticks.at(1)` in the stopped-server check. It is only reached after the count check has passed, so at least two ticks exist there. The energy window starts 30 steps after the first tick and stops 4 before the second, so neither tick's own sound leaks in. The header comment needs updating to name both new guarantees: plays over each other, and no burst once the server runs again.

What the tests should pin down is now stated directly. Two near plays overlap rather than queue. Finds made while the server is stopped are never heard later. Exactly the find before the stop and the `kAfter` finds after it are heard. The board-holding and quit-within-2-s checks stay as they are.